The trace and outline parsers get the unit scale of a block's format line in a roundabout way. They hold the line as raw packet bytes, turn it into a string, and then turn it straight back into bytes to check for format 5. The unit rule should be available directly for a format line as the packet holds it, and shared by all the trace source files. The results must not change: format 5 gives 1 and every other format gives 100.

Right now the anonymous helper `unitsPer(const QByteArray &)` wraps `vcatrace::unitDivisor`. It converts the line with `QString::fromLatin1`. `unitDivisor` then checks for '=' and calls `packettext::formatNumber(formatLine.toLatin1())`, so the bytes go Latin-1 to QString and back. Both `ParseTraceRecords` and `ParseOutlineRecords` call this wrapper on `format.lines[s]`. Only this file can reach the byte form of the rule. Other source files that share the header can only use the QString form.

I want the byte form to hold the rule itself. It takes a `QByteArrayView` and returns 1.0 when the line contains '=' and `formatNumber` of it is 5, and 100.0 otherwise. I declare it in the shared header next to `unitDivisor`, which needs `<QByteArrayView>` there. `unitDivisor` stays for callers that hold a QString and now just passes `formatLine.toLatin1()` to the new helper. That keeps its result the same, because the condition does not change. The local wrapper goes away, and both parser call sites use the namespaced helper. The other way round, keeping the QString version as the core, would keep the double conversion on the hot path for every block. I still need to check that `formatNumber` accepts a `QByteArrayView` and not only a `QByteArray`. I also need to check that no other file defines a conflicting `unitsPer`.

A test should pin the rule down for both entry points. A line with '=' and format 5 gives 1.0. A line with '=' and another format gives 100.0. A line without '=' gives 100.0. The byte version and the QString version must agree on the same Latin-1 text.